The XML readers for associative arrays, matrices and data tables accept documents they should refuse. A root element cut off before its closing tag, an attribute text with an unbalanced quote, stray text or a mismatched closing tag among the children, or a number with junk after it are all read as far as possible, and the object takes the partial data. Damaged input should be refused as a whole and the object left unchanged. Well-formed documents must read as they do now. Reading a whole stream into a string should also stop holding the text twice while it grows.

Today each reader finds its root with its own loop over ReadNextTagInStream or DetectNextTagInString, then walks the content with ReadNextTagInString. The tag readers never say whether a closing tag was found. The string walker reads each element up to its first closing tag and cannot tell nesting from garbage. Attribute values are scanned leniently: the assoc array reads granularity with ScanDecimal and treats any ignorecase other than "0" as true. A truncated file and a complete one look the same to the caller, and a half-read element can still fill the object.

Fixing every reader on its own would repeat the same checks three times, and each copy would drift. I'd rather put one small layer in its own namespace, xmldoc, that the readers share. ReadNextTag and ReadContent wrap the existing tag core and report Closed, which the core can already fill through its last pointer. ReadRoot returns three states: no matching root, whole, or damaged. That lets a reader tell "not here" apart from "here but broken". The id check stays as the readers did it, id unescaped and compared lowercased, while sig is now compared with SameText. A root counts as whole only if it is closed and SoundTag holds, meaning no "<" inside the attribute text and an even number of quotes. FindDocumentRoot gets an overload that also reports Closed, taken as whether the tag's end lies within the line. The old signature becomes a thin wrapper.

For the children I can't reuse ReadNextTagInString, because it stops at the first closing tag. TChildren::Next instead walks the content as string_views and keeps a stack of open names in FOpen. An end tag must match the top of that stack, case-insensitively. Comments, "<!" and "<?" are skipped. Any non-blank text between children marks the walk damaged, and after that it returns nothing. A "<" not followed by a name-start character, "/", "!" or "?" counts as text, so content like "a < b" still reads. Tag names may not contain "/", "=" or quotes. Numbers go through TryStrToDecimal with the int32 bounds via IntText and IntAttrib, so trailing junk fails.

There are some edge cases. The string form of ReadRoot must handle an empty root "<root/>", returning empty content and judging soundness from the attributes. It must skip past non-matching elements using FindClosingTag, and leave ix past the end when nothing matches. The stream form must not spin: it stops at the end of the stream and also when a read leaves the position where it was. An unterminated comment or tag is damaged, not skipped.

StreamAsString should reserve the bytes left, Size minus Position, but only when that is positive and below max_size. The data-table reader is also moving away from building word lists, for the same reason of holding data twice.

The callers then need updating. The assoc array's ReadFromXMLStream should use ReadRoot and the children walker, and accept ignorecase only as "0" or "1". The matrix reader's own TXmlMatrix parsing gives way to the shared layer. The data table needs the same treatment, and the header's declarations, including whatever NextText does, still need a look. Tests should pin down the following: a truncated root is refused with the object unchanged, an odd quote is refused, nested same-named children and comments are read correctly, text between children and mismatched end tags are refused, "a < b" is read as text, ReadRoot on a stream ends at end of input, id matching ignores case, and well-formed documents read as before.